Spreadsheet output of a table does not get the same page setup everywhere. Writing XLSX to a stream takes the title and the report template's landscape choice, but writing XLSX straight to a file passes only the title, so orientation is lost. Every XLSX export of a table should get identical page settings, whatever the destination.

Today WriteTable builds a TXlsxPage on the spot from engine.TableTitle() and ChooseReportTemplate(engine.GetSettings()).Landscape. WriteTableToFile instead calls ExportGrid with the bare title, and that overload only fills in Title. So the same table comes out portrait or landscape depending on where it goes. The GUI's ExportTo has the same title-only call. Patching the file path with another inline brace-initialiser would just duplicate the rule. And the page is probably gaining more (the XLSX writer is getting scale limits and typed time and angle cells). So I want one place that derives the page from the engine, TableXlsxPage in output/TableXlsx.h, used by both writers here and by the GUI.

ExportGrid needs a TXlsxPage overload. The title-only overload stays and forwards to it for other callers. The EExportError rewording in WriteTableToFile does not change. A test should check that a landscape-template table written to a stream and to a file yields the same page setup, with title and orientation both present.